Failures in the poker screenshot analyzer are misreported. An Anthropic reply with no content shows up as a JSON parse error. A broken config file is blamed on the vision response. A reading that isn't a JSON object is printed as if it were a result. Each failure should name its real cause so users can tell their own mistakes apart from vendor problems.

Today claude_reply_text returns "" when the reply has no content blocks, so parse_reply fails and the user sees "Could not parse JSON response". The config loader lets the parser's JsonParseError escape, which run_poker_analyzer reports with the same reply-parse wording. A non-object reading, such as an array or null, is pretty-printed with exit 0. I want the missing-content case to throw its own RuntimeError, "Anthropic reply holds no content." The config loader should wrap parse errors as InputError naming the file, and should refuse a path that is not a regular file. run_poker_analyzer should reject non-object readings with their type name and a one-line dump cut to 200 characters.

To test reply handling directly, I'm exposing the reply-to-reading step in the header as claude_reading and openai_reading. That way tests don't need a full round trip, and the analyze_with_* functions simply call them. The tests should pin the exact messages: no-content as RuntimeError rather than JsonParseError, config parse failures as InputError, a directory as config, and array or null readings each ending in exit 1 with nothing on stdout.